When the host restarts the match on the same map, every player always gets a fixed ten-second countdown before it starts. That ignores the host's "Pregame planning delay" setting. The countdown should follow that setting instead, but never exceed the longest countdown clients accept, so they don't reject it. Also, a player who already played on the map still sees the spectator's "remaining seconds to leave spectator mode" text after a restart. That text should only appear to someone who hasn't played on the current map yet.

Today ServerSendChangeMap starts and broadcasts a countdown of MatchStart::ChangeMapCountdownMs whenever the level is already running, which means a restart on the same map. That constant is a flat 10000 ms and has no link to the server's intermission setting. I want the countdown taken from the rules. I will carry settings.intermission into GameRules as intermissionSeconds, defaulting to 5, and compute the milliseconds from it. A negative setting is clamped to 0 before the cast to unsigned. The result is capped at MatchStart::LongestCountdownMs with std::min, because clients refuse any record longer than that. The old constant then has no users and can go. The same value has to feed both SetStartCountdown and the StartCountdownRecord so host and clients agree.

The spectator text is a second symptom. GameMode::StatusText shows the opening countdown whenever the clock is under OpeningSeconds and the player has no controlled character. After a restart, a player who played the previous round briefly has no squad, so he is told he is a spectator. I will add a firstSpawned flag to the roster and require it to be false in StatusText. It needs to be cleared in ClientChangeMap and in UnloadLevel, so a new map counts as unplayed. It should probably be set wherever the local squad is first made; I still need to check that site.

Tests should pin three things. An intermission of 0 and a negative one both produce a zero countdown. A huge setting is capped at LongestCountdownMs. The host and the record carry the same value. Separately, the spectator text is hidden once firstSpawned is set and comes back after a map change.